Several source files, the ASN.1 reader/writer tests among them, are not in the shape the project's formatter produces. Running the formatter over the tree rewrites trailing-comment alignment, case-label indentation, long initializer lists, the order of using-declarations and a split string literal. Any format check fails, and every later edit to these files drags unrelated whitespace noise into review. The files should come out of the formatter unchanged, with no change to what the code or the tests do. Every expected value in the tests should stay exactly as it is.

In the test file, the long run of `FaultAt` expectations in `StrictRejectsNonDerForms` has its trailing comments aligned by hand a couple of columns further right than the formatter puts them. The BER block in `BerModeReassemblesAndFindsEnds` does the same. The list of bad OID strings in `ObjectIdentifiers` wraps in the middle of the braced list. The expected hex in `ProducesDer` packs several adjacent string literals onto each line after the first. Other files have the same kind of drift: case labels flush with `switch`, a `UniversalTag` map laid out as a hand-made grid, misaligned member comments in the key-info header, and a using-declaration out of order. None of it affects behaviour, but it doesn't match what the formatter emits.

The cause is hand layout that the formatter's rules don't reproduce. It probably aligns trailing comments per contiguous block, with its own spacing. It probably indents case labels and keeps one element per line once a braced list or an adjacent-literal run no longer fits. It sorts using-declarations, which is why `kDays1601To1970` moves after `DaysInMonth`. I could tune the formatter configuration to accept the existing layout. But the hand grids aren't consistent with one another, so no setting would keep them all. It is simpler and more durable to take the formatter's output as the reference and apply it everywhere it differs.

The only place where reformatting could plausibly change meaning is the expected DER string in `ProducesDer`. It is built from adjacent string literals, which the compiler joins regardless of line breaks. Putting each literal on its own line leaves the concatenated string byte-for-byte the same, starting "3038" and ending "0401FF". The one-literal-per-line form still keeps each encoded element as its own piece, so the grouping stays readable. In the `FaultAt` lines, only whitespace before the `//` changes. The hex inputs, the `true` BER flag and the expected offsets (including the `2 + 2` expression) stay as they are. The OID loop keeps the same bad strings in the same order and the same `EXPECT_FALSE(asn::EncodeOid(bad, enc)) << bad` body.

For the other files I have to be equally careful. Reindenting `MustBePrimitive`, `InAlphabet`, `IsStringTag` and `DecodeString` moves `return` statements onto their own lines but keeps every label and its fall-through grouping. Reordering the using-declarations is harmless because they only bring names into scope. Splitting the `UniversalTag` map and the `Node` aggregate initializer in `FlattenJson` keeps element order, which matters for the positional `Node` fields. In the header, the constant values 0x1, 0x2 and 0x100 and the member defaults stay the same.

Other files probably need the same pass. I should run the formatter over the whole tree and not just the files I noticed, so the format check ends up clean rather than only partly fixed. Anything the formatter touches beyond whitespace, ordering of using-declarations or line breaks needs a look before I accept it.

No new test is needed, since nothing observable changes. What pins this down is that the existing suites pass unchanged after formatting, in particular the `AsnReader` offset expectations and the `AsnWriter` DER comparison. A formatter dry run over the tree should then report no differences, which is the real acceptance check.